Every form window currently gives its reading the keyboard focus as soon as the window is active, whether or not a screen reader is running. That first focus in a window makes Qt read the keyboard's compose table, which costs about four per cent of a start's instructions, for nobody's benefit. The reading should be presented only when a screen reader is there. It should also still be presented when a screen reader turns up later.

Today presentReading bails out only when readingToPresent_ is clear or the window is not active. Otherwise it clears the flag and, if client_ lacks focus, moves the focus onto the reading. That focus move serves only a screen reader: the reader announces the focused object after the window's name. Yet every start pays for it, because the first focus in a window makes Qt read the compose table. So I add QAccessible::isActive() to the early return. The flag then stays set while no screen reader is present, and the reading is still owed.

The catch is the case where a screen reader starts after the window is already up. Nothing but a change of reading or a new activation of the window would retrigger presentReading, so I make FormWindow a private QAccessible::ActivationObserver. I install it in the constructor and remove it in the destructor, which stops being defaulted so the observer isn't left dangling. In accessibilityActiveChanged(true) I queue presentReading with a zero-delay singleShot. That matches how readingChanged already defers it, so the call runs in a normal event-loop turn rather than inside Qt's notification. Deactivation needs nothing. Tests should pin down three things: no focus change when accessibility is inactive, the focus moving to the reading once accessibility turns on while the window is active, and no presentation when the window is inactive even with accessibility on.